There is no way to get a synthetic cabinet that sounds like a cabinet the user already has. Given a reference, either a seeded cabinet number or the full path of a WAV impulse, a chosen cabinet slot should be filled with the closest-sounding "Custom Cabinet". The search should be bounded by the user's "cabinetSearchTime" setting in seconds, default 1. Bad references or slots should change nothing and say why. The seed‑0 cabinet, which a zero budget yields, must save and reload like any other. Separately, the example MIDI‑machine scripts are still not written on first start.

Today the engine can only make a seeded cabinet from an identifier it is handed. LoadPluginIntoSlot splits the inner identifier into a type and a seed at the first underscore, and it only builds a Built-in description when both are nonzero. So a cabinet with seed 0 cannot be named or reloaded. ConvolverEffect's FillInPluginDescription treats seed 0 as unseeded, so it never writes "1_0" anyway. Nothing searches seeds against a reference.

I want a command that reads the reference, searches seeds within a time budget, and installs the best match as a ConvolverEffect of kCabinetType named "Custom Cabinet". The search can run for seconds, so it belongs on a ThreadedCommand, not the message thread. Run passes threadShouldExit into SearchSimilarCabinet so the search can stop early. If the thread was asked to exit, Run returns without installing anything, leaving the slot as it was. The budget comes from the settings' "cabinetSearchTime" and falls back to 1 when there are no settings. Clamping it and the zero-budget case belong to the search code, which still needs a look.

Two checks belong in Invoke, before any thread starts. An empty reference does nothing. A slot below 0 or at or above CadenzPlayer::kSlotCount (probably 100, going by the header comment) returns "No cabinet slot N". Both set a doneHere flag so IsFinished reports true without a thread. Reading the reference goes in Run because a WAV read may be slow, and its error text is returned as the result.

Since a zero budget installs seed 0, that cabinet must round-trip. I change the description so a cabinet with no file path counts as seeded, seed 0 included. LoadPluginIntoSlot then has to accept exactly "1_0". I do that by matching the literal string rather than dropping the seed test altogether, so "1_" and other zero-seed identifiers still fail as before. The first-start path also changes: WriteMidiMachineScripts now takes the target folder, and I pass GetUserFolder("MIDIMachines") so the scripts actually land there.

Tests should pin down several things. "Custom Cabinet (1_0)" loads into a cabinet slot. Its description gives back "Built-in" and "1_0". "1_" still yields the no-compatible-format error. Running the command with budget 0 installs a Custom Cabinet whose identifier is "1_0". An empty reference returns nothing. Non-numeric text, a missing path and a non-audio file each report an error starting "Reference cabinet". Slot 100 reports its message. In all of these cases the slot keeps its previous processor. A one-second search then installs a prepared cabinet.